The test scratch directory cannot stand in for a real store's folder. Stores install the send program in folders whose names carry accents and sometimes characters no Windows ANSI code page has, such as "Loja São João ✓". Today the helper builds its path from the narrow string form and hands narrow strings to the file functions. On Windows those strings are read in the ANSI code page, so such names come out mangled. I want the tests able to run the program from a folder named like that. Creating, writing, reading, listing and removing files there must keep the UTF-8 name intact on every platform.

Right now TTempDir makes a uniquely named directory under the system temp directory. It stores dir.generic_string() plus a slash in path_ and passes narrow strings straight to ofstream, ifstream, exists, permissions and remove_all. On POSIX that works. On Windows a narrow std::string given to std::filesystem::path is converted through the ANSI code page, so a UTF-8 folder name like "Loja São João ✓" decodes to the wrong characters, and "✓" cannot be represented at all. generic_string() has the matching problem in the other direction.

I keep path_ as a UTF-8 std::string, because callers concatenate it into SQL text and command lines. I convert only at the boundary. A small Utf8Path helper builds the path from a u8string, and the root comes from generic_u8string(). The name and its comment go in the header because the harness also needs the conversion, for directory_iterator over the store folder and for copy_file of the program. Filenames it reads back must come out through u8string() rather than string(). A second constructor takes a folder name, creates that folder inside a fresh scratch root and points path_ at it. An empty name keeps the old behaviour.

Because of this the class now needs a root_ as well as path_. The destructor restores owner permissions on both directories and removes the root, so the named folder goes with it. The test that matters starts TLoja with the named folder and copies the send program into it. Under Wine, an absolute Unix source path probably needs a "Z:" prefix for the copy. The test then checks that marks, the pending list and the list name printed to stderr all survive the non-ANSI name.